The shared result codes for refusal, cancellation, no new data and exceptions (-900, -901, -902, -999) are written as bare numbers in each module's header, comments and enums. This fetch module should take them from one common place, so its codes cannot drift from the rest of the program. Comments should name those codes instead of repeating the numbers.

Today this header defines kFetchNoNewData as a literal -902, and its comments list -900, -901, -902 and -999 as raw numbers. Other modules do the same with their own copies. The betting gateway, for example, declares kResultRefused, kResultCancelled and kResultException itself. The import module has kImportFailed and friends as literals. Nothing ties these numbers together, so a change in one place would quietly break callers that compare against another. I'm including the platform ResultCodes header and pointing kFetchNoNewData at kResultNoData. That keeps the existing enum name, so callers don't change. I'm also rewording the comments to use the shared names.

I'm leaving the module-specific codes as literals: -905, -2, -903 and -907. They only mean something to the fetch loops and writers, except -905, which the import module also uses as kImportStopped. I expect the shared header to define kResultNoData as -902, and that needs a check. The values must not change, only where they come from. A test should pin kFetchNoNewData to -902, and the writer codes to their current values, so a wrong mapping fails loudly.